The benchmark programs (the grid benchmark, the control-repaint benchmark, the text/button/edit benchmark) each carry their own copy of the same headless setup. Each copy turns on the headless screen at 480x640, makes a temporary folder, points the registry into that folder, compiles and writes a skin file, and pumps messages until the screen presents. The copies are the same code pasted three times, so any fix or tweak has to be made in each file and they can drift apart. I want this setup defined once and shared by every benchmark, with each benchmark keeping exactly the behaviour it has today.

Today each Scene constructor calls setenv for RINGWISE_HEADLESS and for RINGWISE_SCREEN ("480x640"). It builds a "ringwise-bench-XXXXXX" pattern under the temp directory and calls mkdtemp on it. It then sets RINGWISE_REGISTRY to registry.db inside that folder. Later it calls skinc::build_skin_file into a byte vector and writes the bytes to folder plus the skin name. It then shows the window and calls a static Scene::drain, which peeks and dispatches every waiting message and then calls platform::capture_screen. The benchmark loops call Scene::drain after each repaint, scroll or filter step. The error string from build_skin_file is ignored, and so is a null return from mkdtemp. Those quirks are exactly the kind of thing that is annoying to fix three times.

I'll put three free functions in a shared bench header, bench/HeadlessScreen.h, under a bench_support namespace. headless_folder() does the environment setup and returns the temp folder path. write_skin(source, folder, name) compiles the skin and writes it. drain() pumps messages and captures the screen. I considered a shared base Scene class, but the scenes differ a lot in what they build: pictures, tiles, an edit with focus, the PictureCache install. Free helpers slot into the existing constructors without forcing one shape on them. The destructor still removes the folder itself, so who owns the folder stays visible in each file. The helpers should behave exactly like the code they replace, so timings stay comparable.

There are a few edge cases. The environment variables must be set before anything reads them. The Skin or window creation probably reads them, so headless_folder has to stay the first call in the constructor. drain is also called outside the timed loop, for example in the BM_PaintButton cleanup path, and those call sites need updating too. Once the inline skin writing is gone from every file, headers like <fstream> may be left unused in the benchmark files. That is worth checking, but it is harmless to leave them. The build for the benchmark targets needs a look so the shared helper is compiled or linked into each of them. If the helpers end up in a .cpp file, every benchmark executable has to list it.

There is little to test beyond the benchmarks building and running. Running each benchmark binary once with a short minimum time should show that the skin loads from the written file and the form paints headlessly. It should also show that the temp folder is removed on exit. A fair check is that the grid, repaint and edit benchmarks report results in the same range as before. A large shift would suggest drain or the screen size changed behaviour.